The messages layer can only show notices and ask yes/no questions. Any code that needs the user to type a line of text, or to pick a file to save to or open, has to call Qt dialogs directly. Those calls block automated tests and cannot be scripted through the message log. I want text prompts and save/open file choosers to go through the same layer, with tests able to queue the replies, Cancel included, and check what was shown.

Today the Messages namespace has show and ask. Each one checks for an active MessageLog. When a log is active it records a Shown entry and takes queued bool answers instead of opening a QMessageBox. There is nothing like that for free text or file paths, so a feature such as an expense report preview that asks for a name or a save location would have to open QInputDialog or QFileDialog itself and could not be driven by a test. I plan to add input, saveFileName and openFileName that follow the same pattern. Outside a test they forward to QInputDialog::getText, QFileDialog::getSaveFileName and getOpenFileName, using titleOr for the title. Under a log they all go through a shared helper, takeText, which records a Shown with Icon::None. It passes the prompt, suggested path or folder as the text and pops the next queued string.

The log needs its own QStringList of texts and an answerText method. I am not reusing m_answers, because a path cannot sensibly be a bool. A null QString stands for Cancel, which matches what getText returns when ok is false. When no text is queued, takeText counts the call as unanswered and returns a null string, the same way ask falls back to No. clear must also reset m_texts. unusedAnswers should count leftover texts too, so a test notices replies it queued but never used. takeText needs friend access to the private lists. Tests should check the recorded title and prompt, that replies come out in the order they were queued, the Cancel and empty-queue cases, and the leftover count.